After a charge ticket is saved, the entry screen clears its account number and name but still shows the balance, credit limit and available credit. Nothing says which account or ticket those figures belong to. The panel should name them so a clerk does not misread them.

In save(), once the ticket is stored, I read the account back, and if a card comes back I pass it to m_status->showCard(*card) before building the status line. The fields holding the account number and name are already empty by then, so the panel shows a balance and available credit with no owner. The panel should carry its own caption. I'll give showCard an optional `whose` string that defaults to empty, so other callers, such as lookups where the number and name are still beside the figures, stay as they are. From save() I pass "After ticket %1: %2 %3" built from the ticket id, *accountNumber and card->name. The call moves below the `customer` string, which does not change what it shows.

The caption is a QLabel in its own grid row. I'll give it a minimum height of one text line so the screen does not resize when it fills. clear() must empty it too, so a refused or inactive account leaves no stale caption. I'm assuming accountNumber is always set whenever a card was read. That probably holds, but it still needs a look. The test should check the exact text, "After ticket <id>: 1234AB SMITH TRUCKING", using the id read from Tickets. It should also check that the label is empty once a refused account is entered.